The screen-fit check for the evaluation and lattice windows misses windows that leave a wide empty band below their lowest control. On a taller screen such as 5:4 (1280×1024), the arrangement may not fill the height and leave blank space. That space wastes room the back row needs. The check should measure this band so a test can bound it on every projector screen.

Right now MeasureScreenFit walks each visible top-level window. It records whether the frame lies inside the screen, and it scans every descendant for sideways scrolling. It never looks at how much of the window's height the controls actually use. A layout that stops growing and leaves a band of nothing at the bottom passes every check. That is most likely on a screen taller than the arrangement's proportions, like 1280×1024.

I'll take only direct children that are visible and not separate windows, and find the lowest bottom edge among them, counting geometry().bottom() + 1. The band is window->height() minus that. Across windows I keep the largest band in a new emptyBelowPixels field on ScreenFit. I use direct children rather than all descendants because nested widgets report geometry relative to their parents, which would mix coordinate systems. If a window has no visible children, the lowest edge stays 0 and the whole height counts as empty. That is fair. The test adds the 1280×1024 screen and bounds the band at one tenth of the screen height.